When the gazetteer does not know the place a text names first ("Govan, Lanarkshire", "Hoya, Sweden", "Leikanger, Nordre Bergenhus, Norway"), the matcher answers with the county, region or country a later part names. It reports that area as a high-confidence exact match, so a reviewer cannot tell it from a real hit. Such an answer should be a single medium-confidence candidate whose rationale says the place itself is missing and only its area is known, and it should still put the facts on the map. A city named alone, or named before a region called after it ("Vienna", "Vitebsk, Russia"), should mean the city, not the region.

In the place-review test table, rows whose first name is too small for the gazetteer are expected to come back as `Sound::Area`. In `expect_sound` that case asserts one candidate that is high confidence and not a town, whose label starts with the expected area. `expect_rows` then treats a row as settled on the map only when it has exactly one high-confidence candidate. The same high-confidence answer therefore covers both "the record names Lanarkshire" and "the record names Govan, which we don't know, somewhere in Lanarkshire". The second case is a guess about where the place lies, and calling it an exact gazetteer match overstates it.

The matcher is changing to flag this case. It will mark when the one answer is an area that none of the first part's own places is. The candidate then comes out medium, with `unknown_place_rationale` ("The place itself is not in the offline gazetteer; its area is"), and `resolve_map_place` still returns it. I add a separate `Sound::ItsArea` rather than loosening `Sound::Area`, because rows that really name an area, such as "County Cork", "Nordre Bergenhus, Norway" and "Kopparbergs län, Sweden", must stay pinned to high. `ItsArea` keeps the single-candidate, not-a-town and label-prefix checks from `Area`. On top of those it asserts that the candidate is not high and that its rationale equals the shared constant. Comparing against the constant, not a copied string, keeps the test in step with the header.

The rows to move are the Kristianstad Lan villages, "Leikanger, Nordre Bergenhus", "Amity, Berks, Pennsylvania", "Oberkirchen, Kreis Meschede…" (still Regierungsbezirk Arnsberg, with Meschede never offered), "Ronne Bornholm, Denmark" and "Hoya, Sweden". The last two were `Sound::Country`, and they become `ItsArea` on the country. Their exclusions still matter: Denmark in Western Australia must not appear, and neither may the German or Spanish Hoya. "Harewood, Nr Charles Town, Virginia" was `EitherOf` with Charles Town. It now expects the single area Virginia in the United States, with South Carolina still excluded. I should check in the matcher that this is really the outcome for the "Nr" form and not an accident.

`expect_rows` has to settle a row when its one candidate is high or carries the unknown-place rationale, so these facts land on the map and not among the unresolved. Its comment should say so. The companion candidates test gains an `its_area` marker for cases like "Atlantis, France" and "Ronne Bornholm, Denmark". That marker checks medium confidence, the rationale, `requires_confirmation`, and that resolution still picks the area.

The same matcher work adds `seats_for_areas_of` and broadens `capitals_for_lands`, so an area whose seat the part also names becomes the seat. That needs coverage too. I add `ItsArea` rows where the area is a province or state ("Chinguacousy Twp., Peel Co., Canada West" to Ontario, "Sainte-Anne-de-Beaupré…" to Quebec, "Sigdal, Buskeruds Amt" to Buskerud). I add rows where a city comes before a region named after it: "Vitebsk, Russia", "Kalisz, Poznan, Poland", "Sankt Nikolai, Stralsund, Pommern" and "Rockhampton, Q.". I add bare capitals such as Stockholm, Tehran and Lisbon, and a contrasting pair, "Cork" as the town and "County Cork" as the area.

Cities that are their own state or region are the sharpest edge. For Vienna, Hamburg, Bremen, Moscow, Prague, Tokyo and the rest, the region and the city share a name. The old code only swapped in a capital for historic lands, so these probably resolved to the region. Each must now be `Sound::Town` with a single high candidate, which pins the seat lookup to today's lands as well.